When a report is written, whatever already sits at the report's name in the private directory is reused. If that is a FIFO, the dying process blocks on it. If it is a hard link, the report overwrites another file. Each report should land in a fresh file of its own.

Right now write_report_file opens kReportName inside the directory from open_private_dir with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only rejects a symlink. A FIFO at that name makes a write-only open wait for a reader, and this runs while the process is dying, so it would hang there. A hard link is a regular file, so O_TRUNC empties it and write_all fills it, which means the report ends up in some other file's data.

I could stat the name first and refuse anything that isn't a plain file with one link. That still leaves a window between the check and the open. Instead I unlinkat the name first, then create it with O_EXCL, so the open either makes a new inode or fails. I add O_NONBLOCK so that no open can wait. I ignore the result of unlinkat on purpose. If the name survives, for example because it is a directory or something recreated it in between, O_EXCL fails, and the report is dropped rather than written elsewhere.

A test should pin down two cases. With a FIFO pre-made at the report name, the process must exit without blocking, and a regular file must now hold the report. With a hard link at that name, the other file's contents must stay unchanged.